ExchangeRateToUSD returns the rate of the first row whose source is the given currency, whatever its target. With a rate service that lists every pair, a row such as HKD to CNY can be taken as the HKD-to-USD rate. That silently miscomputes converted profits, margins and commissions. Only rows that target USD, or name no target, should count.

Today ExchangeRateToUSD returns 1 for an empty currency or "USD". Otherwise it walks ExchangeRates and returns the ExchangeRate of the first row whose FromCurrencyID matches, and falls back to 1. ToCurrencyID is never read. That worked when rows carried only a source, but a service listing all pairs puts CNY→HKD and HKD→CNY ahead of HKD→USD. Whatever happens to come first wins.

I will prefer an exact match on ToCurrencyID "USD" and return it as soon as I find it. While scanning, I remember the first matching row with an empty target, so the older single-sided lists keep working and the first such row still wins. I will not chain rates, for example CNY via HKD to USD. A currency with no row to USD or to an empty target stays at 1, as before. The header comment needs updating. Tests should pin that HKD finds its USD row even when it is listed after an HKD→CNY row, that CNY with only a CNY→HKD row gives 1, and that the older empty-target cases still hold.